The light-shell tests are slow and repetitive. One test steps the scene through more than 92,000 one-second ticks. The file also carries its own copy of the start-the-scene fixture that other test files duplicate, and several assertions restate what neighbouring assertions or tests already pin down.

I want the suite trimmed so it runs quickly and reads cleanly, without losing any behaviour it guards:
- emission every 60 seconds
- retirement only after a full day, one shell per tick
- the 100-shell cap
- nothing being aged or drawn once every shell is spent

The file defines its own `LightShells` fixture that calls `startScene(0)` and switches the GL recorder to counting mode. The orbit-and-spin tests have a near-identical fixture with `startScene(1000)`. I plan to replace the local class with an alias to a shared `StartSceneTest`. Before relying on it, I need to confirm that this shared fixture starts the scene at 0 and sets counting mode. Every timing assertion here, starting with the 59,999 ms versus 60,000 ms emission, assumes that start. I also drop the direct include of the GL recorder header. The file still calls `glrec::reset` and `glrec::counts`, so the test helpers header probably needs to bring it in; that needs a check too.

The expensive piece is `TheWholeTimelineAtTimeScaleOne`. It runs 92,400 ticks of 1000 ms each and checks:
- the hundredth emission at second 5940
- the first retirement just after 86,400
- the last retirement near 25.65 hours
- then an empty-state check

Most of this is already covered more cheaply. The 60-second cadence has its own test, and the one-day boundary is pinned by `AShellExactlyOneDayOldIsNotYetRetired`. Retiring one shell per tick is pinned by `SeveralOverAgeShellsLeaveOnePerTick`. The one thing only that test checked is the empty state: shell ages and `tickMs` frozen, and `drawLightShells` issuing no `Begin`. I move that into the high-time-scale test, which already drives the scene to zero live shells in 101 ticks of 16 ms at a time scale of 1e8.

So that test is renamed to `AtTheHighestTimeScaleAboutTwoShellsAreLiveUntilAllAreSpent`. After the last shell leaves, it snapshots the shell array and runs one more 1000 ms tick. It then expects `shellCount` 100, `firstLiveShell` 100, and every shell's age and `tickMs` unchanged. Finally it draws and expects zero `Begin` calls. One idle tick is enough: a stale-aging bug would show on the first tick, not only on the hundredth. The snapshot array and the loop bound use `maxShells` instead of a literal 100. The expected counts stay at 100, which matches the cap the test already asserts.

Inside that test's loop, I drop the assertion that `firstLiveShell` equals `tick - 1`. It follows from `shellCount` being `tick + 1` and `liveShells()` being 2. I attach the tick number to the `liveShells` assertion instead, so a failure still says where it happened.

In `SeveralOverAgeShellsLeaveOnePerTick`, I remove the `ASSERT_EQ` of six shells before the large tick, since the earlier 60 s steps already establish it. The ternary becomes `std::min(tick, 6)`, which needs `<algorithm>`; I should check that it is reachable. The per-tick check of `shellCount` 7 becomes a single check after the loop. Nothing is emitted in those ticks, so a final count of 7 says the same thing. The explanatory comment moves above the test.

In `AShellEmittedInATickIsAgedInTheSameTick`, I remove the exact radius equality against age times 299792.458. That test is about aging in the emission tick. `RadiusAndDriftFollowTheAge` is the place for the radius relation, and I should make sure it still asserts it.

What the tests must pin down afterwards:
- emission no sooner than 60 s
- no retirement at exactly one day
- one retirement per tick under a backlog
- two live shells per tick at 1e8 until the cap, then one, then none
- after that, a tick that changes nothing and a draw that begins nothing

If all of these pass, no behaviour the removed timeline test guarded is unguarded.